Deleting learners from the main window can destroy files for good without warning. When the record folder has no usable trash, nothing tells the user that the deletion cannot be undone. Files that cannot be removed just keep their rows, and the user is never told why. Deleting should stay recoverable wherever a trash exists, including for files whose names are in code page 932. Where no trash exists, the user should be asked once, with Cancel as the safe default, before anything is lost. Every file that stays should be reported, with the system's reason.

Today `mnuFileDelete_Click` asks its usual question and collects the key and name of each selected row. It then runs one reporting job that walks the rows from last to first and calls `discardFile` on each record file. If the result is `DiscardResult::Failed`, the job simply skips the row. Otherwise it also discards the learner's `.ini` once no `_Qele.dat` or `_Qelk.dat` is left. Back on the UI thread, it drops the gone rows, forgets them in the session, calls `showFolderStatus` and redraws the graph if one is showing. Nothing in this flow knows whether the files went to a trash or were removed for good, and a failure leaves no trace beyond a row that did not disappear.

The root issue is that the trash question is answered per file, deep inside the worker, where nobody can be asked. I want the answer before any file is touched. So the first step becomes a `session_->run` that checks the folder's trash off the UI thread, since that check is a file-system matter. The reply comes back with either availability or an error text. If there is no trash, I show one question that includes that reason, with `Asker::Default::Cancel` so that Enter keeps the files. Only an explicit OK switches the deletion to the permanent mode. The choice then goes into a separate `deleteLearners` step. I could have let each file fall back to permanent removal and report afterwards, but by then it is too late to ask. Asking per file would also mean a flood of dialogs for a large selection.

The worker body moves out of the window into a records-level routine that takes the folder, the keys, the chosen mode and the progress reporter. It returns both the removed keys and the failures. The window then only needs keys, not names. I collect them with `prepend`, which keeps the last-row-first order that the reverse iteration gave before. Deriving the `.ini` base from the key rather than from the displayed name matters for files whose names are raw code-page-932 bytes. The parsed learner key is then what must be used, and the trash should hold the file under the exact bytes the trainer wrote. `records/platform.h` is probably no longer needed here, and the trash code moves under `records/`.

Failures now surface as one message after the list is updated. The message names at most 20 files, each shown through `shownFileName` on the last path segment followed by the system's error. Any further files are summed up as a count. During the work the status bar shows progress. Afterwards I restore the text it had before, rather than calling `showFolderStatus`, because the count should stay as it was until the folder is next read.

I need to check a few edge cases. An empty selection still returns before any check. `holdCommand()` must be held across both asynchronous steps so that no other command slips in between the trash check and the deletion. Pressing Cancel on the second question has to leave every file and row untouched. The graph redraw still happens only when something was actually removed.

Tests should pin down several behaviours. With the trash taken away, for example by pointing the data home at a path that cannot be created, there should be exactly two questions. The second should begin with the no-trash wording, and Cancel should keep every file while OK deletes for good. A code-page-932 learner deleted with a trash present should land there under its raw name, together with its `.ini`. Files that fail should produce a single message naming them with their reasons. Enter on the asker should press whichever button is the default.